When a large picture is loaded into the adjusting runner, the GUI thread converts every pixel into the BGR source buffer before returning. For big images this freezes the window for a noticeable time. Loading should return promptly, with the pixel conversion done off the GUI thread. Any adjustment run queued after the load must still see a fully filled buffer.

Right now VtAdjustingRunner::load calls VtBGRData::fromImage(image) on the GUI thread. That allocates the buffer and converts every pixel, RGB888 byte swaps or a QRgb walk after a possible RGB32 conversion, before load returns. The runs already go through m_pool, which appears to have a single thread. The comment at the top says what is handed over before a start happens before its run, and it marks that with VT_HANDED_OVER.

My plan is to split creation from filling. On the GUI thread I only call VtBGRData::create with the image's size, which gives the sizes that VtAdjustingProcessor needs. Then I queue target->fillFrom(image) on m_pool with a priority above the runs' priority of 0, so the fill sits ahead of anything already queued and also ahead of later runs. Capturing the QImage by value is cheap because QImage shares its data implicitly. Under TSan the release is matched by a new VT_TAKEN_OVER acquire on the same address.

If the fill fails, fillFrom makes the buffer null, and the runs on a null buffer should deliver nothing. Still to check: nothing may free m_source while a fill is pending, and the runs must tolerate a null source. A test should load an image and check that the first run's output matches a synchronously filled buffer. A second test should check that a buffer that cannot be filled yields no result.